This form's widgets (the employee frame, name caption and edit, comments box, and OK and Cancel buttons) are public members, so any other code can reach in and change them behind the form's back. The form should keep its widgets to itself, as the other forms now do.

Right now the class opens a public section with the overrides loaded and activated. The widget pointers, from employeeFrame through cancelButton, follow in that same public section. Only the handlers wageEditChanged, okButtonClicked and cancelButtonClicked, plus commentText, sit under private. The fix is to start the private section right after activated, so the handlers and all the widget pointers fall under it. The widgets keep their relative order, so their declaration order does not change. I am not adding accessors. The password form is being narrowed the same way, but to intent-level calls. Tests and benchmarks now find widgets by object name through a child lookup instead of reading members.

Anything that still touches these widgets directly will stop compiling. That probably includes tests, benchmarks or other forms, and each one still needs a look and a switch to a lookup by object name or a proper call. This form's object names still need checking. A build of everything is the real guard. Tests that drive this form should find its fields and buttons by name and still behave as before.